The database tests do not build or run on Windows. The shared test helper names its scratch directories with the POSIX getpid, and the hot-journal tests fake a writer that crashed mid-transaction by forking a child process that never commits. fork, pipe and waitpid do not exist there. The tests need to leave the same torn library file and hot journal on every platform the suite runs on. Crash recovery is the behaviour most worth checking on Windows, so these tests cannot simply be skipped there.

Right now this helper header includes unistd.h only to put getpid into the ScratchDir path. The real POSIX dependence is in the tests. One file has a CrashingWriter class that forks a child, waits on a pipe, runs an UPDATE and an insert with cache_size=1 and no COMMIT, then calls _exit. Another has its own leaveHotJournal that forks the same way. Both rely on the child dying with its transaction open, so that spilled pages and a hot journal stay on disk.

I don't need a real crash, only its leftovers. If I copy the library to a twin, open a Writer on the twin, set cache_size=1, BEGIN, and run the statements, the twin's file ends up torn and a journal sits beside it. I then copy both byte images over the library and the library's journal while the transaction is still open. After that the Writer can roll back and close, which only touches the twin, and I delete the twin files. I overwrite the library in place with a truncating ofstream rather than replacing the file, because FirstStepMovesOntoARecoveredCopy keeps a connection open on the library. If the journal never appears, the statements were too small to spill, and the helper throws instead of silently testing nothing. The process ID moves behind a declared currentProcessId that a per-platform file defines.

Both test files then call this one helper through thin wrappers, crashWriter and crashHost, and drop their fork code and includes. The tests should still show that a prepare or first step sees only the committed rows, and that the journal-from-a-smaller-database cases still give their expected codes.